On read-only optical drives, the session table comes back empty or incomplete for multisession discs. These drives reject READ TRACK INFORMATION with an illegal-request error, and ReadSessionTable currently skips any track whose query fails. The result is that per-session extents (start, block count, track count) are missing, so session import and anything built on it cannot see the disc's sessions. The session table should be built correctly on these drives too, giving the same per-session extents as on drives that support the command.

ReadSessionTable takes the last track number from DiscInformation and walks the tracks, capped at 255. For each one it calls ReadTrackInformation, reads the session number from bytes 3 and 33, and ignores sessions outside 1..Sessions. It then merges the track into the last extent: it keeps the lowest start taken from offset 8, adds the size from offset 24, and counts the track. When the call fails it simply continues. On a drive that refuses the command outright, every call fails, so the table is empty. Skipping makes sense for a single track that has trouble, but it is wrong when the whole command is unsupported.

I want to tell these two cases apart using the sense data. Sense key 0x05 with ASC 0x20 (illegal request, invalid command opcode) means the drive does not implement the command at all. When I see that, I drop the per-track walk and build the table from the TOC, which names each track's session. Any other failure keeps the current skip behavior. The TOC path reads tracks through ReadTocTracks and uses Start and End for each one. If End is not greater than Start the size is zero, so it cannot underflow. Out-of-range sessions are filtered there too. If the TOC read fails, the result is an empty table, which is no worse than today. Both paths should go through one shared helper for the merge, so the two accumulation rules cannot drift apart.

Tests should cover three cases on a fake device. First, a drive that rejects READ TRACK INFORMATION with 05/20 must still produce correct extents from its TOC. Second, a different sense code must keep the skip behavior. Third, sessions beyond Sessions must be excluded on the TOC path. The viewer test changes alongside this, because the session import now leaves out a name that is not one path component, so those expectations need updating.